The release deleter in DecodedPixelAccount::charge is harder to read than it needs to be. It round-trips the account through a const void pointer and uses const_cast to get back a mutable account so it can release the pixels. I'd like it to say plainly that it releases this account's pixels, with the behaviour left the same.

Right now charge() adds the pixels to held_ and then returns a shared_ptr<const void> that owns nothing. Its deleter takes the pointer it is given, casts it back from const void* to const DecodedPixelAccount*, const_casts that, and calls release(pixels). It works, but all of that casting only recovers `this`, and the const_cast suggests something odd is going on when nothing is. The deleter can capture `this` along with pixels, ignore its argument, and call release directly. The shared_ptr can take `this` as the pointer it stores, so the returned holder's get() stays the account's address.

The lifetime assumption is the same as before. The old deleter also dereferenced the account at release time, so either way the account has to outlive every charge it hands out. A test should pin down that held_ goes up on charge and drops by exactly that many pixels when the last copy of the holder goes away, including when the holder is copied or passed into holding().